The end-to-end test helpers cannot end a running Ferrox process abruptly, the way Task Manager does. So no test can check how the app behaves after a hard kill, for example what it leaves behind or what happens on the next start. The recording document type also lives inside one test file, which keeps other test files from using it.

Today FerroxProcess can only wait: WaitForExit returns the exit code, or nothing if the process still runs after the timeout. Running polls with a zero wait. WatchUntilExit watches for a window on the way out. Nothing ends the process by force. I want a Kill method that calls TerminateProcess with exit code 1 and then waits on the handle for up to kExitTimeoutMs, so the process is really gone when the call returns. I prefer this to a WaitForExit that returns empty followed by some ad hoc cleanup. Kill has to return early when process_ is null, so calling it on a process that never started, or was already released, does nothing. I leave the TerminateProcess result unchecked, because terminating a process that has already exited is harmless for a test.

The RecordingDocumentType class moves out of the road-test file and into the shared helper header unchanged. Its constructor registers .ferroxe2e with a cmd.exe open command that appends %1 to the log. Its destructor deletes both keys. Moving it lets a kill-related test reuse it. A test should kill a running instance, confirm that Running then reports false, and check that a second Kill, or a Kill on an unstarted process, is harmless.